ConnectionFailure, the cheap poll-based check for a connection that already failed, is declared and built with the socket writer. The TCP-look code needs it, so it has to pull in the writer's header. The check should sit with the TCP-look code, which then stands on its own, and behave exactly as now.

Today ConnectionFailure polls the descriptor with no events and a zero timeout. It returns 0 unless poll reports POLLERR, POLLHUP or POLLNVAL. With POLLERR and a nonzero SO_ERROR it returns that errno, and otherwise EPIPE. It has nothing to do with writing. Yet it lives in the socket writer's source, and tcp_look includes netpack/socket_writer.h only to reach it, since LookAtTcp falls back on "the failure that poll tells" for non-TCP descriptors. That dependency runs the wrong way. The lower-level inspection code should not know the writer.

I'll move the function body unchanged into tcp_look.cpp, with poll.h moving along. The declaration and its comment go to tcp_look.h, plus a note that a poll costs less than a look. The writer then drops poll.h. Any writer code that still calls ConnectionFailure needs tcp_look.h included, and I still need to check that. Other callers that reached it through socket_writer.h need the same check. Tests should pin the unchanged results: 0 for a peer that only shut its sending side, the SO_ERROR value after a reset, and EPIPE on a hang-up with no pending error.